The hostile-input test for the converter covers two unrelated behaviours in one body: the folder walk with its mirrored output folders, and pack's refusal to write anything when a frame cannot be read. When it fails, its name does not say which behaviour broke. The check that a bad `--frames` argument is quoted sits at the end of the pack half, although it concerns export and not pack. The walk and pack cases should be separate tests, each named for what it proves and described by its own comment. The quoted-argument check should sit with the export cases.

Today `TheWalkAndPackNameEveryEntryTheyCannotReadQuoted` sets up one `TempDir` and checks many things in turn. It builds a deep folder tree and checks that the walk and the mirror go through it. It checks that unreadable entries are named and quoted, and that an output folder behind a looping symbolic link is a message. Then, after a "// Pack." comment, it builds a sprite and a folder named with a newline and checks pack's refusals. Its last check is an `export` with `--frames 1\x1b[2J`, expecting the shell-style `$'...'` quoting and the usage hint. That check runs `export` on the pack half's `sprite`, but only to reach the argument parser. It has nothing to do with pack.

I will split the test in two. `TheWalkNamesEveryEntryItCannotReadQuoted` keeps the walk and folder-lookup checks. The `--frames` check moves into it. `PackNamesEveryFrameItCannotReadQuotedAndWritesNothing` gets its own `TempDir` and the pack checks. Each test gets its own leading comment, which is split from the shared one. The walk comment gains a clause saying that a bad argument is a quoted message too. This matches what is going on in the options and binary tests, where combined tests are being broken up by behaviour.

The moved check cannot use `sprite` any more, because that now lives in the pack test. It will pass `in`, the walk's input folder. The argument is rejected during parsing, before any input is looked at, so the expected stderr stays the same text. It should probably stay exit status 2, but this check compares only `.err`. Since the message names only the option and its quoted value, the input path does not matter.

The pack test needs its own `TempDir` declaration. Everything it uses must be built inside it: `sprite`, `f`, `q` and the output path. I should confirm that nothing in the pack half still depends on `in`, `mirror` or `deep` from the walk half. The assertions themselves stay as they are: escape-quoted names, pack writing nothing, and the message about frames of more than one sprite. So each new test pins exactly what its name claims.